The mobile server only speaks plain TCP. Logins and data cross the network unencrypted, and nothing limits how long an idle phone keeps its session or how many sessions may be open at once. Operators want to name a certificate and private key in the [MOBIL] section of the settings file (SERTIFIKA, OZEL_ANAHTAR) so that every session runs over TLS. They also want an idle limit (BOSTA_SURE), a session cap (EN_FAZLA_OTURUM), and a record of opened and closed sessions beside the settings file. Bad values should stop the start with a clear reason, and the unit tests should cover all of this.

Today readServerSettings reads the port and the optional KULLANICI/SIFRE login from [MOBIL]. The unit tests in this file check port parsing, settings errors and login comparison. The server has no way to be told about a certificate, an idle limit or a session cap, and it keeps no session record. So the settings reader, a TLS setup step and a session log all need their behaviour pinned down here before the transport starts to rely on them.

For the settings, I resolve relative paths against the folder of the settings file and clean them, so "tls/sunucu.pem" and "../anahtar.pem" both land where an operator expects. Absolute paths stay as written. A certificate without a key, or a key without a certificate, is an error: SERTIFIKA and OZEL_ANAHTAR go together. BOSTA_SURE accepts whole numbers from 0 to 86400 and EN_FAZLA_OTURUM from 0 to 1000000, with zero meaning off. A day is comfortably longer than any real pause, and its milliseconds still fit an int. In transportSettings_data, a short notation keeps the rows readable: an empty string means no path, "/x" means the settings folder plus x after cleaning, and "=x" means exactly x. Expected messages hold %1 for the settings path where they name it, and are matched with startsWith, so the negative idle value shows the allowed range and the non-numeric "çok" also shows the quoted bad value.

The TLS step takes the two resolved paths and either returns a QSslConfiguration or throws TlsSetupError. Each message names the file and the settings key it came from. The cases are a file that cannot be read, a file with no PEM certificate, a file with no unencrypted PEM private key (RSA, EC or DSA), and a key that belongs to another certificate. For that last case I am inclined to attempt a TLS handshake with the pair rather than compare key material by hand. A handshake is what the transport will actually do, so it gives the truest answer across key types. The fixtures under tests/fixtures/tls (server.pem, server.key, ca.pem, selfsigned.key) supply each case. The good pair should come back with CN localhost, an EC key and TlsV1_2OrLater. Its fingerprint should be 32 colon-separated uppercase hex bytes, because that is the form clients pin.

For the session log, a missing folder must not break sessions. Every line still goes to standard error with its timestamp. If the file cannot be opened, the log writes one note saying so, and only once. Using a FixedClock makes the stamps predictable, and pointing the log at a non-existent "yok" folder forces the failure. I expect three lines: the first session line, then the note naming yok/Mobil_Log.txt, then the second line with no second note.

Elsewhere, the settings reader gains the path helper and the new keys. The process needs start-up notes saying either that sessions are unencrypted or which fingerprint clients pin. The test tool needs --ca and --pin, and it should fall back to pinning SERTIFIKA from the settings file. The integration tests need a TLS run that checks the log file's CRLF lines, the negotiated TLS version, the plain-text-on-TLS-port note, and that the password never appears.

The new tests need includes for QDir, QRegularExpression, QSslKey, the fixed clock and the new headers. The fixture paths rely on QD_SOURCE_DIR, which probably still needs a look in the test build setup.